Typing in the find bar freezes the window. Each keystroke runs the bookmark search on the one thread the program has, so with a large store the interface stalls until the rows are read, and typing lags behind. The find bar should stay responsive. Its results should arrive on their own once they are ready and should replace the view only while they still apply. Rows that come after the bar was left, after a newer search, or after another list was chosen must never be shown. The store must not be altered by this work.

Today the engine is set up once with SQLITE_CONFIG_SINGLETHREAD, on the assumption that the whole program uses it from one thread, and the Database class has a single way to open a file store: read-write, creating the file when it is missing and restricting an existing one's permissions. To read the find rows off the window's thread, I need a second connection living in a worker thread. Single-thread mode forbids that outright, so I am switching to SQLITE_CONFIG_MULTITHREAD. In that mode each connection may be used by one thread at a time without the engine's locks, which fits how I want to use it: one connection per thread, still opened with SQLITE_OPEN_NOMUTEX, and memory statistics still off.

The worker's connection has to be read-only. I don't want the reader to create the file, migrate it or touch its mode behind the writing connection's back, so openForReading always opens an existing path. openPath gains a readOnly flag, defaulting to false so current callers are unchanged. With it set, the file is opened with SQLITE_OPEN_READONLY and the permission restriction on an existing file is skipped. A read-only handle shouldn't be chmodding anything.

The word index still has to be brought up to date, and that writes, so it stays on the store's own connection before the request goes to the worker. That part lives in the search commands; here I only have to make sure the reader really can't write. The tests should check that find results arrive through the event loop, and that a pending result is dropped when the bar is escaped or another tab is chosen. Whether the rows a reader sees can lag behind the writer probably deserves a look too.